The traced Jarvis march and the plain one share the name `JarvisMarch`, told apart only by the extra trace argument. At call sites it is hard to see which one runs, or that a trace is being filled as the march goes. Give the traced version a distinct name that callers use, so the GUI, benchmark and tests say plainly that they want the traced march.

Right now `JarvisMarch(points)` runs `FastMarch` with no trace, and an overload `JarvisMarch(points, trace)` resets the trace, keeps the caller's `CountedSteps`, and records steps as it goes, so a fault leaves the earlier steps in place. The only difference is the second argument. A reader of the menu handler, the benchmark or these tests cannot tell at a glance that the traced path is the one running. I want a separate name, `TracedJarvisMarch`, rather than a defaulted pointer argument or a flag. The untraced `JarvisMarch` stays exactly as it is, and the header comment on the traced declaration still says the hull matches the untraced one.

Renaming the overload means updating every caller together: the declaration, the definition, the `N24Click` handler that catches `platform::Error` and still shows the partial steps, the working benchmark, and the two tests here. Any other caller probably needs a grep, since a leftover two-argument `JarvisMarch` call will stop compiling. That is good, because it catches anything missed. The tests keep their meaning. One checks that the traced hull equals `PlainJarvisMarch` point for point. The other checks `PassedOnLine` counts of 2, 0, 0, 3 and that `CountedSteps = 1` leaves later steps at -1. Both now call the new name, with no change in behaviour.